A file or folder name with a line break gets into the scan results today, and a root folder whose path holds one is accepted. A project file stores these on one line each, so such names break it on saving. Leave them out of the scan the way names with a backslash are, refuse such a root folder, and say so in the status and prompt wording.

Today isHoldableName rejects a name only when it holds a backslash or is not valid UTF-8. isUsableRootFolder likewise refuses only a backslash, or a U+FFFD that leads to no existing folder. A project file keeps each relative name and the root folder on one line, so a '\n' or '\r' inside a name splits that line. I could escape line breaks when writing the project, but names with a backslash are already dropped rather than encoded, so dropping these too is the consistent choice. Both '\n' and '\r' must be caught, since either can end a line.

The header comments of both functions need to say that a project file holds the value on one line. The leftOut report text in ScanOutcome::report and the root-folder prompt in FilesTab need to mention line breaks, and the status-text test has to be updated to the new wording. A new scan test should pin down three cases: a file with '\n', a file with '\r', and a folder with '\n' plus its contents. Only good.htm should be listed, and three names should be counted as left out.